When a game runs on a host without a window, nobody at the table can start a game or remove a player. The server already names a leading seat with "CMD_leader" for this case. The client should track that seat and let the player who holds it start games and remove players, as the host would.

Today the model keeps `leader_`, which is the seat marked leader at the latest round end. Nothing in it records the seat that the "CMD_leader" message names. Every permission to start a game or remove a player checks `state.hosting`. On a host without a window that check is never true for anyone, so those controls stay unavailable to all. I can't reuse `leader_`, because it means something else and only changes when a round ends. So I'm adding a separate `leadingSeat_`, initialised to 0, with a `leadingSeat()` accessor. `onLeadingSeat` stores the seat and emits `leadingSeatChanged`. `leadsGame()` is true only when the player is logged in, the leading seat is nonzero, and it equals `mySeat_`. That way a host with a window, where the seat stays 0, never hands out these rights by mistake.

Elsewhere, the message needs a `Msg::Leader` variant in `ServerMessage`. The kick handling in the dispatcher, the remove-player popup, and the start button shown at game over should all accept `hosting || leadsGame()`. Tchat also updates the start menu and button whenever the signal fires. A test should log in at seat 2 and check that the leading seat starts at 0. It should then feed `leader(1)` and confirm `leadsGame()` is false, then feed `leader(2)` and confirm it is true, and check that the signal fired twice with 2 as the last value.